Saving the number list to the GSM module can silently wipe numbers. When the module's list is not known on the current connection (after a login, or after a broken download), the save writes the operator's table without comparing it to the module. And whatever the module holds, records that the save removes are never named. Ticking "delete" on a row also erases its dates and times, so unticking cannot bring them back. A save should always show what it changes, and it should warn with the record numbers before it removes anything. A ticked row should keep its dates, drawn greyed.

Today btn9Click compares only when KnownModuleNumbers can rebuild the module's list from the sequence. In that case it asks once, with the diff counts. Otherwise it goes straight to the Save chain with BeginTransfer and SaveNextNumberPage. So the most dangerous case gets no check at all: a fresh connection, where the operator's table may be stale or empty. Separately, TNumberTable::ClickFlag blanks every column from kStartDate through kEndTime when the delete or unrestricted flag is set. The dates are lost even though the save ignores them under the flag.

The save needs a read phase. If the module's list is not known, I start a read chain before any write. I add a ReadBeforeSave value to TChain so that ReadNextNumberPage accepts it. When the last page is read, I hand over to a ContinueSave step instead of showing the download's closing message. I don't reuse the plain Read chain, because that one ends in a message box and, probably, loads the pages into the table. Here the table must keep the operator's list, and the module's pages are only for comparison. ContinueSave calls KnownModuleNumbers again. If some page did not come back as the module's, it writes nothing, tells the operator to save again, and reports the failure. Then it asks with diff.Counts().

If diff.removed is above zero, ContinueSave raises a second prompt, a WarnOkCancel naming up to ten serials, with " …" when there are more. A cancel at either prompt calls OnTransferFailed and leaves chain_ at None, so TransferRunning goes false. BeginTransfer moves up to the start of the click, since the read phase is now part of the same transfer. I also split btn10Click into StartDownload(quiet) with a DownloadQuietly entry, for a download that runs after a restore without a question or a closing box.

For the flags, ClickFlag simply stops clearing the date and time columns. The view then has to make the state obvious. A pink background marks a delete-marked row, except for the serial column. The number is struck out. Dates and times under either flag are greyed through a Foreground callback. I need to confirm that the model exposes Foreground and Font hooks the way it does Background.

In the tests, the chain fixture's Reply has to feed a 0x83 TRecValidCom with the page into seq.Offer. Without it the sequence never learns the module's pages and KnownModuleNumbers stays false. The save test should pin down the following:
- The first frame is the page-1 read request, not a write.
- After 375 replies there are 376 frames.
- The table still shows the operator's rows.
- The question says one added and one removed.
- The warning names record 1.
- The first write goes to page 1 with record 1 zeroed. The next write goes to the following page and carries "+7" with its unrestricted encoding.

A second test puts a number on every page, accepts the counts and cancels at the warning. It expects a list of "1, 9, 17 … 73 …", no frames beyond the 375 reads, and no running transfer. The table test changes so that ticking delete keeps "2024/01/01".

Edge cases to watch: a ReadBeforeSave chain broken midway must not leave chain_ set. An empty diff should skip the question. The ten-serial cap depends on the order of diff.changes, and the tests expect ascending serials.